When a common-prices (netti) CSV has a NUL character inside an article code, the import currently ends with a log line that names neither the line nor the article, because the refusal comes from the database statement. The pre-import check should refuse such a code itself, log which article it is with the NUL shown visibly, and leave the list empty.

In TImpExpLisNettiForm::ControllaDateInizio the classic check already rejects an article code longer than the limit, logging "Codice articolo più lungo di 20 caratteri" with a truncated code. It also checks the start date. A code that carries a NUL gets past these checks. The database cannot store it, so the failure only appears later in the insert, and the message then comes from the statement rather than naming the article. The check and the insert should refuse the same inputs. So I am adding a test after the length check: if the code contains '\0', log "Anomalia import csv: Carattere nullo (NUL) nel codice articolo " followed by the code with each NUL written as [NUL], then set riuscito to false and return. The NUL has to be made visible because printing the raw code would cut the log line short or hide where the NUL sits. Putting the check next to the length check keeps the order of the checks the same.

The test goes into ClassicCheckRefusesWhatTheInsertWouldRefuse. It builds the line with an explicit length, "VTL\0X;1;01/01/2025;;;;" as 22 bytes, so that the embedded NUL survives. It checks the exact log text ending in VTL[NUL]X and that LISTSCDTNET has no rows for the list. The header comment gains this case too.